Loading a database whose directory block declares a size smaller than four bytes is accepted even though such a directory cannot be valid. Separately, the total item count is computed while extra records may be changing concurrently. Malformed files should be rejected cleanly, and the total should be consistent.

ReadDirectory reads a four-byte size, then checks only that it does not exceed source.remaining() before allocating and reading the directory. A size of zero to three passes that check, so later code that parses the directory probably reads a count or header from a block too small to hold it. I want those sizes to fail the same way oversized ones do, through DatabaseBadlyFormatted, by adding a lower bound of 4 to the existing condition. The lowest acceptable value is still worth checking against the directory parser. A test should feed sizes 0 and 3 and expect rejection, and size 4 should get past this check.

In BuildRecordIndex, TotalItemCount adds ExtraRecordCount to the other counts with no lock held. ExtraRecordCount is probably changed under ExtraRecordsLock elsewhere, so the sum can be taken while it is changing. I will hold a TableLockGuard on ExtraRecordsLock only around that sum, in its own scope, so the lock is released before createFirstShareList runs. I still need to check whether that callback tries to take the same lock.